Two kinds of damaged or hostile workbook archives get poor handling today. An archive holding two entries with the same name is refused, but the message does not say that this is the fault or which entry it is. Users cannot tell what is wrong with the file. Each part is also capped at its own unpacked size, but nothing caps the parts of one archive together. Entries can share packed bytes, so a small file can make the reader unpack far more than it should. Both cases should be refused with a clear message, and callers should be able to ask how much has been unpacked so far.

Right now `Impl::open` takes one ready-made `zip_source_t`, opens it with `ZIP_RDONLY | ZIP_CHECKCONS`, frees the source on failure and then picks a message from the libzip error code. Only `ZIP_ER_NOZIP` gets a message of its own. When the consistency check finds two entries of one name, libzip reports `ZIP_ER_EXISTS`, and that probably falls through to a generic message. The message does not say that a duplicate name is the problem, and it does not say which name. Which of the two entries a reader would take is anyone's guess, so refusing the archive is right. Only the explanation is missing.

To name the entry I have to open the archive a second time, without `ZIP_CHECKCONS`, and walk its names. The first source is already freed by then, so one source is not enough. I will change `open` to take a callable that builds a fresh source on each call. `FromFile` passes one that calls `zip_source_file_create` on the path. `FromBytes` passes one that wraps `impl->bytes.data()` with `zip_source_buffer_create` and does not hand over ownership. Both lambdas capture by reference, which is fine because `open` calls them only before it returns. The "cannot be read" check moves into `open`, where the first null source is caught. I prefer this to keeping the raw bytes around only for the retry. It reuses what `FromFile` and `FromBytes` already build, and the file case never loads the whole archive into memory.

The lookup for the name should never make things worse. If the second source cannot be made, or the relaxed open fails, it returns the general "two entries of the same name" text. Otherwise it gathers raw names (`ZIP_FL_ENC_RAW`) in an `unordered_set` and reports the first name it sees twice. The name is cut to 200 characters so a huge entry name cannot bloat the message. If no duplicate turns up, which should not happen, it also falls back to the general text.

The second problem is the total. `kMaxPartBytes` caps each part at 128 MiB. But several entries can point at the same packed data, so a small file can declare many parts that each stay under that cap. I will add `kMaxPackageBytes`, 512 MiB, and a running `unpacked` count in `Impl`. The count is `mutable` because `parse` is const. `parse` checks the declared `st.size` before opening the entry. I write the test as `st.size > kMaxPackageBytes - unpacked` so it cannot overflow. `unpacked` never goes past the bound, so the subtraction cannot underflow either. The size is added only once it passes. Parsing the same part twice counts twice, which is probably what we want. The workbook reader should copy a sheet that names a part already read rather than parse it again, and that needs a look.

`unpackedBytes()` exposes the running total so callers can report or test it. The header comment on the limits should say why the second bound exists.

Tests should cover several cases. A duplicate-name archive, loaded both from a file and from bytes, should give a message that carries the duplicated name. An archive with duplicate names that also fails the relaxed open should still get the general duplicate message. An archive whose parts each stay under 128 MiB but together pass 512 MiB, built small by sharing packed data, should be refused with the "unpack to more than" message. A part that exactly reaches the bound should still be read. `unpackedBytes()` should equal the sum of the declared sizes of the parts parsed.